The ExportFolder suite is meant to test icon rendering and saving, but it also exercises the command-line export path through ExportCommand::run. That ties this file to the command. The extension-based format check belongs with the command's own coverage. This suite should test only rendering and saving, and should build without the command.

Right now the last test in this file, CommandExportsByExtension, saves a 512×512 sample icon as src.png. It then calls ExportCommand::run three times, writing a.PNG, noext and a.ico. For each it checks that the return value is 0 and that QImageReader reports png, bmp or ico. It also checks that the .ico holds 7 images and that the error stream stays empty. That test is the only reason this file includes the ExportCommand header. Every other test here goes through the rendering and DIB-saving code directly. I want to take the test and the include out, so the file depends only on the export pieces it is really about.

The behaviour the test pins down still matters. The extension match is case-insensitive, a file with no extension falls back to bmp, and an .ico export carries the full size set with no error output. So I still need to confirm where that coverage lives. If nothing else covers the command, the same assertions should move to a test next to it rather than be dropped. After the removal I should also check that the remaining tests still compile. Helpers such as out and sampleIcon, and any Qt headers the deleted test may have pulled in, need to stay available.